The batch converter cannot write WebP output. Users want to save images as WebP, lossy or lossless, with a compression effort and a quality of their own. Without a quality, WebP should follow the JPEG rule, including "By Size". Animated input such as multi-frame GIFs should become animated WebP that keeps its frame timing and loop count.

TIOParams carries per-format options for GIF, JPEG, J2000, PCX and others, but has nothing for WebP. For GIF it keeps comments, an action and a raw-load flag, but it does not record the NETSCAPE2.0 repeat count of the file read. Without that count, an animated GIF cannot be carried over to WebP with its looping intact. I am adding WEBP_Quality (default 80), WEBP_Lossless, and WEBP_Effort (0..6, default 4). I am also adding WEBP_FrameDelay in milliseconds (default 100) and WEBP_LoopCount (0 means forever). On the GIF side I am adding GIF_LoopCount, where -1 means the file has no loop extension. That sentinel keeps "no extension" apart from "loop forever", which is 0.

The WebP values go into the params alongside the GIF ones, not into a separate side structure. The writer and the timing setup both read TIOParams already. The GIF reader still has to fill GIF_LoopCount, and a WebP reader has to fill the delay and loop count. The timing code then converts GIF delays from hundredths to milliseconds and adds one play to a GIF repeat count. A test should fix that table, including what happens with a missing loop count and with non-animated input types.